Kestrel gives no reliable way to tell which version is running. The window title should name the version that the build sets, and running "kestrel --version" should print "kestrel <version>" and a newline, then exit with code 0. It must do this without opening a window and without a display, so that scripts, packagers and headless machines can query it. Today that is not possible. Bug reports and installations are hard to match to a build when the version can't be read the same way from the UI and from the command line.

The main view test builds a MainController with no arguments. Tests reach the controller's model through controller->modelRef(), and other tests reach the REST client through restClientRef(). For a version switch that runs before any window exists, the program entry has to be able to stop before the GUI and controller are set up. It also helps if the model lives outside the controller. So the controller should take a shared model::Model, and optionally a RestClient, through its constructor, and tests then hold that shared_ptr themselves. This test file has to follow that change: it keeps a `state` member, creates it in init() and passes it to MainController. navigationByClicks then sets state->userID directly. Other test files (synchronization, camera list, the end-to-end flow) get the same rework. Where a test needs the RestClient, as in the synchronization failure test, it creates one and passes it in.

For the version itself I want one source of truth from the build, not a string repeated in the code. The test compares against KESTREL_EXPECTED_VERSION, and KESTREL_BINARY gives the path to the built program. Both are probably compile definitions the test target gets from the build, and that setup still needs a look. The window title becomes "Kestrel - Professional Geotagging Tool - " followed by the version.

The main edge case is running headless. If --version is handled only after a QApplication exists, Qt will try to connect to a display platform and may fail or open something. So the test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That way it proves the argument is handled before any GUI application or window is created. It must not rely on the offscreen platform the test runner may set.

The test checks the title on the view that init() already built. It then starts the binary with --version and waits up to 30000 ms. It requires a normal exit with code 0 and stdout exactly "kestrel " plus the version plus a newline, so stray output or a missing newline fails it.